Text written inside a formatting run keeps its raw line feeds and carriage returns. The run's pre-wrap white-space rule then shows them as extra blank lines, including the line feed written before each paragraph mark. Line ends inside a run should become HTML line breaks, with CR, LF and CRLF each counting as one break.

Today HtmlWriter::Write scans the bytes and uses table.plain to decide which ones pass through unchanged. Any other byte flushes the pending plain span and is replaced by its table.forms entry. Line feeds and carriage returns are plain, so they reach the output as-is. Inside a run the span carries white-space:pre-wrap, so each one renders as a visible line break. The line feed the exporter puts before a paragraph mark therefore shows up as an extra line. I only want to change this while runOpen_ is set. Outside a run the table behaves as before. So I let '\n' and '\r' fall out of the plain path only when a run is open. I flush the span before the break and emit "<br>" instead of the table form. A CR followed by LF has to give a single break, so I skip the LF and move plainStart past it.

The test opens a run and writes "a\nb\r\nc\rd<\n". That covers LF, CRLF, a lone CR, escaping next to a break, and a break at the end of the buffer. Each of these should give exactly one <br>. One thing the test cannot pin down: a CRLF split across two Write calls still gives two breaks. That probably needs a look, depending on how callers split their writes.